In the test that checks Windows font names draw with faces of their kind, the local font passed to LatinTwin is called `song`. The name reads oddly and names a face rather than its role as the font whose Latin twin is taken. I want a clearer name, with the test checking exactly the same things.

At the end of the test, the code builds a QFont for 宋体 at size 9 and stores it in `song`. It derives `twin` with LatinTwin. It then asserts two things: the resolved QFontInfo families differ, and both fonts give the same horizontalAdvance for the string "2026-12-07 01:57:31 Ab". The comment above the block frames this as the paper's Latin runs coming from a twin face. So the variable's job is to be the base that the twin is compared against. `song` names the typeface in transliteration, which anyone who doesn't know that word will misread. It also adds nothing to what the string literal already states.

I'll rename it to `base` everywhere it appears in this block: the construction, the LatinTwin argument, the family comparison and the width comparison. I won't reach for a more specific name tied to the family, since the point is its role in the comparison. The variable is local to this test, so nothing outside the block depends on it. The family and size, the measured string and both assertions stay the same, so the test still requires that the twin has a different family name and identical advance widths.